The messages this code builds about data files and pointers can be cut short. Each one is formatted into a fixed-size local buffer and returned from there, so a long file path, or a long message such as the one about a byte inside a variable-length record, loses its end with no sign that anything is missing. Several other files keep their own copies of the same helper, with different buffer sizes. Every message should come out whole, however long the path, so that users see the full explanation of why a pointer was refused or a file could not be read.

In this file every refusal text goes through a local printf_text helper. It writes into a 1024-byte stack array with vsnprintf and returns that array as a std::string. vsnprintf stops at the buffer's end, so any message longer than that is cut off without warning. These messages hold paths supplied by labels and users, and some of them, like the variable_byte text about a byte inside a record, are long even before a path is added. A deep path can push them over the limit. The other copies of the helper are worse: the one in the qube values file uses 128 bytes, and the column-place one, printed, uses 512.

A shared odl::format already exists. It calls vsnprintf once with a null buffer to get the length, sizes a std::string to fit, and formats again into it. Enlarging the local buffers would only move the limit, so I will make all callers use odl::format. It is declared today only in the parser's internal header, which this code should not depend on, so I will give it a small header of its own. The internal header will include that header in place of its old declaration, so the parser's code keeps compiling without edits. The declaration there carries the printf format attribute, and the new header must keep it, or the format-string checks these call sites get from their local helpers will be lost.

Two other places do the same thing from a va_list: cv_printf and the browse window's local format(fmt, va_list). Both repeat the measure-then-write dance by hand. I will split the shared code into odl::vformat, which takes a va_list and copies it before the first vsnprintf, and keep odl::format as a thin variadic wrapper over it. Those two callers then call odl::vformat, and their local copies can go.

In this file the change is mechanical. A using-declaration for odl::format inside the anonymous namespace lets each call keep its arguments exactly as they are: cannot_read, stream_line, broken_record, variable_record, variable_byte, KylNotRegularFile and KylLocateDataStart. The cstdio include stays because other code here probably still uses stdio. In cannot_read, strerror(errno) is still evaluated as an argument before the formatting runs, so anything vsnprintf does to errno cannot change the text. The arguments are still cast as before, for example long(k) where %ld expects a long and k - 1 where %lu expects an unsigned long, so the attribute should keep accepting them.

One edge case changes behaviour slightly. If vsnprintf reports an error and returns a negative count, odl::format returns an empty string. The old code returned whatever it had managed to write into its buffer. That only matters for a broken format string, which the attribute should catch at compile time. Messages that used to fit come out byte for byte the same, including the singular and plural "line"/"lines" choice in stream_line.

A test should give KylLocateDataStart a data file path of several thousand characters, together with a start location of 0, and check that the refusal text contains the whole path and ends with "must be 1 or more." It should do the same for cannot_read and KylNotRegularFile on a long nonexistent path. Separately, it should check that odl::vformat formats correctly when called from inside a variadic function, and that calling odl::format with no substitutions returns the format string unchanged.